The structure reader takes the first chain of the first model, even when that chain holds no protein. A file like 1LCD.pdb comes out as its first 11-residue DNA strand instead of its 51-residue protein chain. Subjects like this then get screened out wrongly. Chains with no C-alpha atom (DNA, ligands, waters) should be passed over, so the first protein chain is read.

Today the reader stops at the first TER or ENDMDL, so it keeps whatever chain comes first. In 1LCD.pdb that is a DNA strand. As the screening test currently states, 1LCD.pdb is read as an 11-residue DNA strand, and then the vote test's probability check rejects it along with the amyloid fragment 2beg_A.pdb. The fix belongs in the reader, not in the screen: a chain counts as protein only if some residue has a real C-alpha atom. A residue named CA is a calcium ion, not an amino acid. If a chain has no C-alpha, I drop what was built for it and go on to the next chain within the same model. I never move on to the next model. A protein chain that exceeds the residue limit must still be refused, but only once the chain is known to be protein. Chains that are not protein get followed to their end whatever their size.

For this screening test, the expectation changes. 1LCD.pdb is now read as its 51-residue protein chain and passes the filter, so only 2beg_A.pdb is removed. The expected count becomes mixedSubjects().size() - 1. The reader tests also need to pin down several cases:
- waters before a protein chain are skipped;
- a calcium ion does not count as protein;
- a model with no protein yields nothing;
- an empty chain before TER is passed over.